Each binding module turns C++ errors into Python exceptions in its own way. The progress module wraps every stage call in a private helper so that an unknown stage name raises ValueError ("Unknown stage: <name>"). It also re-imports "vestrel.progress" by name just to find its own Cancelled class. Other modules repeat the same patterns. I want progress to use the shared project-wide error translation and to hold a reference to its own module, so that error behaviour and self-lookup are the same in every binding. What Python callers see must not change: ValueError for unknown stages, Cancelled when a cancel was requested.

Right now the progress bindings define a local `checked` template. It runs a lambda, catches std::invalid_argument, sets a Python ValueError with the exception's text and throws nb::python_error. Four entry points go through it: start_stage, finish_stage, skip_stage and fail_stage. start_stage has a second job. When Reporter::start returns false it imports "vestrel.progress" by name, takes the module's Cancelled attribute, sets that as the error and throws.

This is the same boilerplate the other bindings carry. resolve_sim imports "vestrel.resolve_sim" to reach its `_app` attribute. The studio pages call a `self()` helper and catch RuntimeError by hand to turn it into an HTTP 400. The project is moving all of these onto one shared errors header and a module-reference holder. Progress should follow, so that the mapping from C++ exceptions to Python exceptions has a single definition. Each module then keeps a direct handle to itself instead of importing itself by dotted name.

My plan is to put the file's code in a `vestrel::bind::progress` namespace. It gets an inline `this_module` of type `vestrel::py::ModuleRef`, set first thing in NB_MODULE. `vestrel::py::register_error_translator()` gets called next to it. With the translator registered, `checked` is no longer needed, and the stage lambdas call `reporter().start/finish/skip/fail` directly. The Cancelled lookup becomes `this_module.attr("Cancelled")`. A `using namespace vestrel::progress` at the namespace level lets snapshot_dict and the STAGES tuple drop their qualifiers. The `<stdexcept>` include can go.

I could simply leave `checked` in place, since it works. But then every binding keeps its own copy of the mapping, and they can drift apart. I also considered whether nanobind's built-in translation would be enough. Nanobind already maps std::invalid_argument to ValueError. The shared translator is probably there for the project's own exception types, and I still need to confirm it does not remap invalid_argument to something else. The ValueError contract is what callers depend on, so I'll add a comment at reporter() stating it.

There are edge cases to handle. `this_module.set(m)` has to run before any function can be called; that is the reason it goes at the very top of NB_MODULE. Cancelled is defined later in the module body, but it is looked up lazily at call time, so the order is fine. The message text "Unknown stage: <name>" now comes straight from what() through the translator. I need to check that the translator passes what() through unchanged. Registering the translator once per module is probably idempotent, or at least harmless, but the header deserves a look. The Reporter is still leaked on purpose, so no destructor runs at interpreter exit.

A test should pin down several behaviours. finish_stage, skip_stage, fail_stage and start_stage with a bogus name each raise ValueError, and the message contains the name. start_stage after request_cancel raises the module's Cancelled. That error is an instance of vestrel.progress.Cancelled, and snapshot() then shows the stage as failed. STAGES still lists every stage in order.